On POSIX, the no-replace file move treats a target that is just another name of the source file as a half-finished earlier move: it unlinks the source and reports success. It should instead report the target as already taken and unlink nothing, so a hard link made on purpose keeps both names.

The POSIX move now assumes that a kill between the link and the unlink is the only way two names can point at one file. When the target turns out to be the same file as the source, it removes the source name and returns 0. It cannot tell that case from a hard link someone made deliberately, so it silently drops a name it never created. I want one plain rule instead: any existing target, including another name of the same file, gets ErrorAlreadyExists, and nothing is unlinked. The cost is that a truly interrupted move now leaves both names behind. Callers that relied on the retry finishing the move probably need a look.

The test should make a with "first", hard-link it as b, and check three things: PlatformMoveFile(a, b) returns ErrorAlreadyExists, a still exists, and b still reads "first". Moving b onto itself must keep returning ErrorAlreadyExists. The file's header comment and the inline comment should describe the new rule, not the half-done move.